The game window takes a per-node yield hook, which defaults to the event pump, only so that the computer's search can stay interruptible. Tests pass an empty hook just to build a window. The window should be built with only a parent. Something must still mark each moment the computer's progress appears, so a test can act while the computer is thinking.

Today ExGameWindow passes a YieldHook into ExMatch, and ExMatch hands it to ExComputerMove on every search. The header defaults the hook to MakeEventPump(). Most tests construct the window with YieldHook() only to get a quiet window. The "act while thinking" test installs its own hook, which runs at the computer's first node. The search's progress callback already reaches the window through ShowThinking, which calls Render and repaint. That is the natural point to announce progress. So I drop the hook from both constructors, and from the thinkingYield_ member and the includes, and I emit a new thinkingShown signal at the end of ShowThinking.

The comment on PlayComputerTurn currently speaks of an abandoned search. It should now say that a false return means no legal cell was found. The tests become plain ExGameWindow window. The thinking test connects to thinkingShown instead of building a hook, so it now fires on progress reports rather than on search nodes. It should still pin that the first progress text reads 残：100%, and that the board and turn do not change while the action runs. ExRateCells callers lose their hook argument too.